Every fuzz harness carries its own copy of the same setup and the same abort helper. That setup means private temporary HOME and XDG folders, TMPDIR, a QCoreApplication, a faked program file name and settings class registration. The copies can drift apart. Put them in one shared place so each harness stays short and they all behave the same.

Today this harness defines its own `bug` in an anonymous namespace. It prints the message and detail to stderr, then calls `std::abort`. Its `LLVMFuzzerInitialize` does several things in order. It creates a static `QTemporaryDir` and points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_STATE_HOME and TMPDIR into it. It builds a static `QCoreApplication`, sets the module file name to a "tolvane" path inside that folder, and calls `registerSettingsClasses`. At least one other harness repeats this word for word, and the two already differ in their comments. I am pulling the helpers into a shared fuzz support header, in line with the wider tidy-up moving fd and writeAll helpers into one unit.

I keep the statics inside the shared initializer, not in each harness. That keeps the temporary folder and the application alive for the whole process, as they are now. The order must stay the same: environment first, then the app, then the file name, then registration. A `using` declaration for `bug` lets the call sites in `roundTrip` stay as they are. The shared unit has to be linked into every fuzz target's build, and the remaining harnesses still need a look to move them over too. A quick smoke run of each target should confirm that settings still write under the temporary home.